Building a one-dimensional view from data that a caller produces on the spot currently means a generic construction path: the input is scanned, storage is allocated, then values are written through Scalars or a separate fill step. The common case, a flat Python list of floats passed to `array` with no dtype, pays for two walks over the data. I want a way to get a native-order vector whose bytes the caller writes once, before anyone else can see the buffer. Errors must be the same as on the other constructors, and the behaviour should be covered by a test.

The view constructors I have either take values as Scalars (`from_values`) or hand back storage to fill in later (`unfilled_with_layout`). Once a buffer has gone through `share_buffer`, other holders can reach it, so writing into it after that is the wrong order. I want one constructor that allocates with `Buffer::uninitialized`, lets a caller-supplied callback write the raw bytes, and only then shares the buffer and wraps it as a view of shape {count}. The callback is a plain function pointer plus a `const void*` context and not a std::function, so a capture-less lambda fits. This is what the Python float-list fast path needs.

The edge cases follow the existing rules. For count 0 the stride must be 0, not the itemsize, so the layout matches the other empty views. The byte order goes through `storage_byte_order`, so `NotApplicable` on Int16 should give InvalidLayout. A count that overflows the byte size should give LayoutOverflow from the buffer allocation. All of this sits inside `allocation_guard`, as the sibling constructors do.

The test needs to pin down several things. After filling with int16 values through memcpy, the result must read back exactly: shape {3}, strides {2}, len 3, and validate_layout passing. `buffer.use_count()` must be 1, which proves the view is the only holder of the buffer once the constructor returns. The empty float64 case checks the 0 stride. `two_62` Int32 elements should give LayoutOverflow, and NotApplicable should give InvalidLayout. The test file needs <cstring> for memcpy.